The test image builder's three record-writing methods, Satellite, Transponder and Channel, each take their field values in a parameter called `Spec`. That just repeats the tail of the type names (SatelliteSpec, TransponderSpec, ChannelSpec) and says nothing about what the argument is: the set of field values being written into one record. I'd like the parameter renamed to something that says what it holds, with header and source agreeing. The bytes the builder writes must not change. This is a readability cleanup so the fixture code reads plainly where it's declared and where it's used.

Each of the three methods finds its record offset and writes values from the passed struct at fixed offsets. Satellite gets the offset from SatelliteRecord(Index), writes the name and then a word at At + 20. Transponder gets its offset from TransponderRecord and writes four words and two bytes. Channel gets its offset from ChannelRecord, writes six words and then the name at At + 12, and returns *this. Everything reads through a parameter named `Spec`. Next to types already suffixed with Spec, `const SatelliteSpec& Spec` is noise. It also reads as though the object were the layout description, when it really carries the values to store. It may also be shadowing or colliding with something else named Spec in the project, but that would need a check before I claim it.

I'm renaming the parameter to `Fields` in both the declarations and the definitions, so the header and source stay consistent. I considered dropping the parameter names from the header entirely. I prefer to keep them there, because the header is where a test author looks to see what each argument means. Renaming the structs instead would touch every call site for no gain. A parameter rename touches only these two places, since callers pass arguments by position.

Nothing about behaviour moves. Every offset, write width and return value stays exactly as it is. The only risk is a stray leftover `Spec` in a body, and the compiler would report that as an undeclared name. I should still search the rest of the project for any comment or doc that refers to the parameter by name. No new test is needed for the rename itself. The existing tests that build images through Satellite, Transponder and Channel should produce the same bytes as before, and that is what pins down the change.